All the work of this benchmark-style program sits in main: it sets up the allocator, parses options, runs the rounds and prints the rows. Main should do only the allocator setup and then hand off, so the round-running and reporting logic lives in the program's own namespace and reads on its own.

Right now main calls quillbarrow::configureAllocator, pulls the namespace in with a using-directive, parses the options and then builds the list of Row entries, runs the rounds and prints the medians before returning 0. The body is long, and it sits outside the anonymous namespace where parse and the helpers live. I want the round-running and printing to become a function in that anonymous namespace. It takes the parsed Options by const reference and returns the exit code. Main then shrinks to configuring the allocator and returning the result of running on the parsed arguments.

The ordering matters. configureAllocator has to stay the first thing main does, before parse or anything else can allocate, so the call to parse goes inside the return expression after it. Qualifying the names explicitly also lets me drop the using-directive from main. The output and the exit code of 0 should stay exactly the same. A check should confirm that the printed rows are unchanged for a given item count.